When composed pages settle their lines, glyphs can be shifted by fractional amounts, and segment points a segment never uses get shifted too. Identical glyphs then stop being one outline moved by whole grid steps, so packed pages cannot store them once. Every point should stay on the 1/256-unit grid, and unused points should stay untouched.

Today `TSimpleShapeSVG::Extents` has its own switch on `c.Kind`. It includes only `A` for `lcMove` and `lcLine`, includes `A`, `B` and `C` for `lcCurve`, and skips unknown kinds. `ShiftY` in the composer ignores the kind and adds `dy` to `A`, `B` and `C` of every segment. So the unused `B` and `C` of moves and lines drift, and two copies of one glyph no longer match byte for byte. `SettleLines` also takes `dy` straight from `y[i] - ink[i].grid`, which need not be a whole number of grid steps.

I want one helper, `ForUsedPoints`, that visits exactly the points a segment's kind uses, with both a const and a mutable form. `Extents`, `ShiftY` and the new test will all use it, so the rule about which points count lives in one place. Extents behaves the same as before, and unknown kinds still take no part. In `SettleLines`, `dy` passes through `OnGrid` so each shift is a whole grid step. The test should assert that every glyph origin and every used point on every page is a multiple of 1/256.